The version-text test for built-in records covers only basic good and bad forms of semantic version strings. It should also cover build suffixes, the signed 32-bit limit on a component, a leading "v", and trailing whitespace. That way parse_semver stays strict about what it accepts.

The VersionTexts test in BuiltInRecord runs parse_semver over a small table of cases. It accepts "0.3.0" and "10.20.30". It rejects too few or too many components, a leading zero, letters, an empty string and a "-beta" pre-release suffix. Several risky inputs have no test at all. One is a "+7" build suffix. Another is a component at or just past 2147483647, where an overflow or an unchecked numeric conversion could slip through. A "v" prefix and a trailing space could also get past a parser that stops reading early.

I am only extending the existing table, not writing a new test, because the loop and the has_value check already express the contract. The new cases fix these expectations: "2147483647.0.0" parses, while "2147483648.0.0", "1.2.3+7", "v1.2.3" and "1.2.3 " do not. If parse_semver accepts any of these today, the parser itself probably needs tightening so it consumes the whole string and checks the range. I still need to look at that.